The threshold that decides when the automatic mode switches to cell lists is a mutable static, and `--cells-from` overwrites it at startup. Its `c_` prefix suggests a constant. It should be named like the other settable static, `s_cell_lists`, so readers know it can change.

In `PairSetup`, `s_cell_lists` uses the `s_` prefix for a mutable static, but the neighbouring threshold is called `c_cells_from` even though it is not const. `main` assigns it from `--cells-from`, and `PlaceGrid` reads it: under `CellLists::Auto`, a system with `m_n` below it keeps the all-pairs loop. Its default definition is 2000. The `c_` name tells a reader the value is fixed, which is wrong. That matters when reasoning about when the grid is turned on. I am renaming it to `s_cells_from` rather than making it `const`, because the command-line option depends on writing to it.

The rename touches the declaration in the class header, the out-of-class definition, the comparison in `PlaceGrid`, and the assignment in `main`. I still need to grep the rest of the project for any other use, such as tests or benchmarks. Behaviour must not change. A test should check that `--cells-from` still moves the Auto cut-over, and that a system just below the threshold leaves `m_grid.on` false.